The alpha-driving test controller lives only in the entity test file, so other scene tests cannot reuse it. It should sit in the shared entity test support header next to the recording model. Then further tests can drive the alpha channel without duplicating it.

Right now the entity test's anonymous namespace defines AlphaController, a BaseController whose CompositeDOF walks the compositor's DOFs and writes m_fAlpha (default 0.4f) into every kAlpha slot. Because it is local to that file, any other test wanting alpha animation would have to copy it. It is also the only reason this file includes the DOF compositor header. I am moving the class into the shared support header alongside RecordingModel. The support header then takes on the DOFcompositor include, and this file drops its own copy of the include.

Moving it means the class IDs in the shared header have to be picked with care. TestClass IDs must not clash with anything else registered in the tests. So I am renumbering RecordingModel to 2941 and AlphaController to 2942, where before they were 2961 and 2962. Whether anything else already uses 2941 or 2942 still needs a check. The existing entity tests that use AlphaController should keep building through the support header unchanged. They should still see the 0.4 alpha applied.